The invoice editor's tests leave several behaviours unguarded. Deleting a line from a saved invoice should recompute the total, store the new taxable amount and report the save. Print must refuse only a brand-new unsaved invoice; an existing invoice with pending edits should still print its stored version. A payment-date box should show it is being edited and, when left, expand a short entry such as six digits into a full dd/MM/yyyy date. Search should refuse while there are unsaved changes and otherwise close the editor. These need tests so regressions are caught.

The editor tests already cover a three-line invoice for a picked customer: after the lines are entered, the total box reads "70,4", fat_Imponibile for 26-00006 is 70.4 in the database, and editState is back to 0. Nothing checks the reverse path. A deletion goes through a different grid route than an edit, so the recomputation and the write to Fattura could drift apart without any test noticing. The natural place to check it is the end of that test, where the invoice is known and already saved. I select the giacca row as a whole row, delete it, and expect "20,5" on screen, 20.5 stored, and only the kSaved message.

The print test currently confirms the refusal text and the vbInformation style for a new unsaved invoice. That leaves open whether the refusal is keyed on "is new" or on "has pending changes". If it were keyed on pending changes, users could not print an existing invoice while they were editing it, which is wrong. I want the opposite case pinned as well. I move to the first invoice, change txtFields(2) so editState becomes 1, clear the messages, click Print, and require that the refusal text is absent. I put the refusal string into a local so both assertions use the same wording. I only assert that the refusal is absent. I do not assert what the print produces, because what print actually shows still needs a look elsewhere.

Dates and search get their own test, datesAndSearch. The completion happens when focus leaves the box, so I drive real keystrokes rather than calling setText. That means the window must be active; I call activateWindow and wait with qWaitForWindowActive, otherwise the focus events may never arrive in an offscreen or headless run. I type "061226" into txtFields(3), expect the font to turn bold while editing, press Tab, and expect the bold to clear and the text to read "06/12/2026". That covers the day and month order and the expansion of a two-digit year.

Search sits on the same dirty invoice, which is convenient. The first click must produce exactly kUnsavedSearch. Save then has to store the date, and I check it with a count of rows where fat_Data_Pagamento = #12/06/2026#. The month-first literal in that query is deliberate, because the stored date and the displayed date use different orders. A second Search must not produce the warning. After that the window should be released. Since that likely happens through deleteLater, I flush DeferredDelete events with sendPostedEvents. Then I accept either m_editor being null or the editor no longer being visible. That way the test does not depend on whether the form is destroyed or only hidden.

The declaration of datesAndSearch in the private slots list has to be added next to the other editor slots. The remaining risk is the focus-dependent part. If window activation turns out to be unreliable on the test platform, that test will fail on focus rather than on any real behaviour. I will watch for this, but explicit activation is the standard remedy.